The two programs, TarkoMain and QorMain, each carry their own identical copy of what happens when the re-arm timer and the expiry timer fire. They also duplicate start-up steps. These copies can drift apart. Both programs should share one definition of this behaviour so that a fix lands in both at once.

Today TarkoMain::registerTimers handles both timers inline. The re-arm lambda clears Modes.ScoringDisarmed only when Timers.ExpiryTimer has not started, then records an event. The expiry lambda does several things: it clears AckPending and ScoringDisarmed, hides lblScoringDisarmed and resets ScoringDisarmedShown. It offers the rest period unless the bout is in priority, over, or in team mode, and then records an event. QorMain repeats the same text word for word. The restore-at-start and peripheral-scan steps in InitializeMachine are also copied.

Both programs derive from ProgramCore and already reach Modes, Timers, board and roles_ through it. So the shared steps belong there as protected members. A free helper would not fit, and neither would keeping one program's copy as the reference. The lambdas shrink to single calls.

Qor's expiry handler also sends a Clock packet afterwards. That send must stay in Qor only, after the shared step, so Tarko gains no packet.

A test should check two things for each program. First, that re-arm leaves scoring disarmed while the expiry timer is still running. Second, that expiry shows the rest period only outside priority, bout-over and team mode.